Some of the sort-benchmark registrations in this file run as single lines well past the project's line-length limit, so the formatter flags them and they are hard to read in review. Rewrap them to fit the formatting rules without changing what is registered.

In register_merge_quick_intro, the merge_sort and intro_sort calls to register_sort each pass the name, the routine, four patterns (random, ascending, descending, few_distinct) and three sizes (1'000, 100'000, 1'000'000) on one long line. The quick_sort call below them is shorter, and it stays as it is. The lines probably go over the column limit the project's clang-format setup uses, which would explain why a formatting check complains. The fix is whitespace only: I break each call after the pattern list and align the size list under the opening argument, which matches what the formatter itself produces.

Other benchmark and test-pattern files probably have the same overlong calls and tables. Those need the same reflow in this same pass, otherwise the check keeps failing elsewhere. No behaviour changes here, so no new test is needed. It is enough that the benchmarks still build, register the same names, patterns and sizes, and pass the format check.